The online analysis can be viewed only in its existing forms. Users want a parametric plot of one analysis quantity against another, and a way to export online analysis results. Both have to be initialised at startup and torn down cleanly at shutdown so they behave like the other analysis modules.

Startup in InitSecondModules_MainInitUt brings up the online analysis modules in order: OnlineBase, then OnlineTree, then OnlineFile. After that come the marker and amplifier modules. Shutdown_MainInitUt tears modules down one by one, Shutdown_OnlineDialog among them. The new parametric plot and online export modules need to join both sequences, and their headers need including. I place both right after InitModule_OnlineFile, because they depend on the online base, tree and file being ready. The plot goes before the export. The export reaches the analysis graphs through the graph hooks, and I probably want the parametric plot's graph registered before the export installs its hooks. I'll add a comment saying so, since the order is easy to break.

For shutdown I add Shutdown_ParametricPlot next to Shutdown_OnlineDialog, because the plot probably owns a window or other resources. I'm assuming the export holds nothing that needs explicit teardown. That needs a check in its own module, and if it does hold something it should get a shutdown call too. A test should start and stop the application without errors. It should also confirm that an export run reaches the parametric plot's graph alongside the existing graphs.